When a file is replaced in a folder that has the set-group-ID bit, the replacement can end up with the wrong group. A file that belonged to the runner's own group comes back in the folder's group. That happens because the new file silently takes the folder's group, and the code decides that no change is needed. A replaced file should keep the group it had, whether root runs the program or a member of the group does.

Today keep_owner decides whether to call fchown on the new file by comparing the kept group with the process's effective group, which it caches once as own_group from getegid. The assumption is that a file this process creates always gets its effective group. That holds in an ordinary folder. In a folder with the set-group-ID bit, though, a new file takes the folder's group. If the old file was in the runner's own group, keep_owner sees group equal to own_group and skips the change. The replacement then keeps the folder's group and the old group is lost.

The fix is to compare against the group a new file actually gets where it is created. I'll give keep_owner the path the new file is created beside. A helper, new_file_group, will work out that group from the folder: the folder's group when the folder has the set-group-ID bit, the effective group otherwise. It probably lives in its own platform header, and its setgid logic needs a look. Dropping the comparison altogether and always calling fchown would also be correct, but it would cost a system call for every file. That is the cost the comment promises to avoid in the common case. The owner logic stays as it is, only root gives a file away, and a refused change still leaves the file as this process's. The single caller in replace passes path.

The test should make a configs folder mode 02777 owned by a group the runner belongs to. It should then replace files there that belong to the runner's own group, and check that their content, owner, group and mode all survive. It should run both as root, which also gives the file away to keep its owner, and as a member of another group.